The panel order confirmation and log messages (rearm, reset, restore, silence buzzer, silence sirens, manual evacuation, test/disabled mode and the rest) never reach the translation files. When lupdate runs, the "PanelOrders" context is missing these texts, so translators cannot see them and the app shows them in Spanish whatever language is chosen. These prompts guard actions on a fire panel, so operators must be able to read them in their own language. Every one of these texts should be picked up for translation under its current context, with the original wording unchanged.

Right now each PanelOrder constant in this file wraps its confirmation question and its logged text in a local macro, Q, which expands to QT_TRANSLATE_NOOP("PanelOrders", t) and is undefined after the table. The compiler is happy with this, and the strings end up as plain const char pointers in the struct, probably translated later against the "PanelOrders" context wherever an order is confirmed or logged.

The problem is extraction, not runtime. lupdate does not run the preprocessor. It scans the source for the marker names it knows, such as QT_TRANSLATE_NOOP, tr and translate. A call written as Q("...") means nothing to it, so none of these strings are collected and the .ts files have nothing to offer translators. The same pattern turns up elsewhere. The field model table uses a CAP macro, and the event decoder and the fronts table each have a small free function named tr that forwards to QCoreApplication::translate. lupdate cannot tie those calls to a context either.

The simplest fix that lupdate understands here is to spell out QT_TRANSLATE_NOOP("PanelOrders", ...) in full on every text and drop the Q macro. It makes the lines longer, but it keeps the data as const char pointers, so PanelOrder and the code that translates at use time stay as they are. Keeping a shorter alias would need lupdate to be told about it, which depends on lupdate's own options rather than the source, so I would rather not rely on it. The empty strings in kRepos, kEnterado, kActiveSir, kActivesir, kEvacuacio and kBotoZona stay unmarked, because an empty source text should not be translated. The order names such as "Rearme" and "Silensir" are identifiers, not user text, so they stay as they are too.

The source text is the lookup key, so I have to copy every string exactly, including accents and the padding spaces around "    Enterado    ". If any character changes, translate falls back to the Spanish text. "Silenciar sirena desde PC" is used by both kSilensir and kCofemSirens. lupdate will merge those into one message in the context, which is correct because both must show the same translation. The file has to stay UTF-8, since the accented literals are handed over as bytes.

In the other places the same problem gets the matching fix. CAP is removed from the field model in favour of the full marker. The fronts table marks its captions with QT_TRANSLATE_NOOP("PanelFronts", ...) and stores them with QString::fromUtf8 instead of passing them through its local tr. Where those captions are translated for display still needs checking, so they do not simply stay in Spanish. The event decoder gets a small class, PanelEvents, declared with Q_DECLARE_TR_FUNCTIONS, so that PanelEvents::tr is a call lupdate recognises in the "PanelEvents" context. I also need to check that the context names used at lookup time still match "PanelOrders", "PanelFronts", "FieldModel" and "PanelEvents" exactly.

To verify, I want lupdate run against the project so I can confirm the "PanelOrders" context now lists every confirmation and log text, with the shared sirens text appearing once. A unit test could install a QTranslator that holds a known translation for one of these texts, build the confirmation for an order such as kRearme, and check that the translated text comes back. That pins down both that the string is extracted and that the runtime context matches.